WithLineFeeds is declared in the toolkit's public header, but only the text-measuring code should need it. Once the multi-line text box no longer relies on it, it should stop being public API, so the header offers only what callers actually need.

Today WithLineFeeds is declared in the header, with a comment saying it serves Qt's text fields and measures. Three places call it. MeasureTextWidth and MeasureTextHeight use it before splitting on LF. MultiLineTextBox::SetText also uses it, and then resets the vertical scroll bar. The edit field is changing to call setPlainText directly, on the grounds that it shows a CR LF pair as one break and shows a new text from its top. That leaves the measuring functions as the only users. I make the helper static in this file, rename it withLineFeeds to mark it as file-local, and move its comment here without the mention of text fields. I considered keeping it public in case of future callers, but a normalizer used by one file does not belong in the header. I still need to check that nothing else includes and calls it; the build will catch any caller I miss.

The behaviour must not change. CR LF is replaced before lone CR, so a pair becomes one LF and not two. Tests should pin down these cases. "a\r\nb" and "a\rb" each measure two lines high, exactly like "a\nb". Width is the widest line, with no CR counted in it. An empty text measures one line high.